The "delete stroke" command needs its behaviour pinned. The built-in brush, the one that Id 0 finds, must never be deleted and must not trigger a prompt. Any other brush is deleted only after the user answers Yes to "Sure to delete the Stroke "<name>"?". Without a test, either rule could break unnoticed.

The library commands test already exercises creating styles and checks the pattern editor's dialog requirement. It has nothing for DelStrokeCommand, though. The brush list holds a built-in entry that lookups by Id 0 resolve to, so removing it would probably leave strokes with nowhere to fall back. I want the test to state that rule. With item 0 selected, the command still returns true, the brush count is unchanged, and the fake UI's Asked list gains no entry. Checking that no question was asked matters because a prompt followed by a silent refusal would mislead the user.

For the normal case I select item 1 and capture its name before running the command, since afterwards the brush is gone. I then check that the last question is exactly the quoted "Sure to delete the Stroke" text with that name, and that the count drops by one. This relies on the fake UI answering Yes by default once InputAnswer is cleared. I still need to confirm that. I also need to check the command's code, so that the Id-0 guard comes before the confirmation.